Rewriting OBJ statements gets very slow on large files. When a file has no carriage returns, or its face lines have no slashes, each line's check searches on toward the end of the whole text, so the total time grows quadratically with file size. Processing should take time roughly proportional to the file's size. What gets rewritten and what gets kept must not change.

In RewriteObjStatements, every line clamps its end with text->find('\r', start). That search runs to the end of the text, and only its result is limited by std::min. In a file with no "\r" at all, each line therefore scans everything after it, which makes the whole pass quadratic. FaceCornersReadable has the same problem. For each corner field it calls text.find('/', field) and only afterwards clamps the result to stop. A plain "f 1 2 3" face holds no slash, so each field scans forward until it reaches a later slash or the end of the file. Both searches need to be bounded to the span that matters.

I'll use memchr over [start, end) for the line and over [field, stop) for the field, and convert the returned pointer back to an offset. For the line the span is end - start, which is probably zero or more here, and memchr with a zero length finds nothing. In the field loop, field can equal stop, so I check field < stop before calling memchr. When memchr finds nothing, slash falls back to stop, which is exactly what the old clamp produced, so the results stay the same. A test should feed a large file with no "\r" and slash-free faces, and confirm that rewriting output is unchanged for "v//n", "\r\n" and plain faces.